When the external dictionary load from its recorded path stops at a repeated key, the grid keeps that file's first lines, but the pages keep the label of the dictionary shown before. A later save then writes those partial lines under the old label and overwrites the earlier dictionary. The labels should follow the file that was actually read, even when the load fails partway, so a save lands under that file's name.

Today DICO_EXT_LOADExecute calls loadRecorded, which calls loadDictionaryFile on the grid and returns the path. Only after that call returns do the callers set TabSheet_DIC_EXT and TabSheet_TRA_EXT to GetFileLabel of the path. When the load meets a repeated key such as <b> after <B>, it reports the duplicate and the incomplete load, and the grid keeps <A>=1 and <B>=2. But the caption step never runs, so the caption stays "Externe". saveWorkingCopy builds its path from the page caption, so the next save writes a partial CARDIO over ~Externe. LoadFileByType has the same order: it loads and then sets the caption. I could wrap each caller in a try block, but the rule belongs to the load itself. The label should be applied once the file has been read and before the lines are parsed.

So I am routing these loads through a shared loadLabelledDictionary in dictionary_load that takes a callback to set the label. loadRecorded then takes a setLabel function and no longer returns an optional. The drop and file-by-type paths use the same helper. The load, save and script calls also get the window's known-files set, and probably they use it to keep a replaced file that was never shown as a .bak. The drop and script tests expect those .bak files. The dictionary test should pin down that after the failed load the grid holds the first two lines and both captions read "CARDIO", with the same error text as before.